When a scene file is opened in the store and a second open supersedes it before the first load's background task has started, the test only checks that nothing from the first file is published. It does not check whether the first file is still opened and read, or whether a failure is logged for it. An overtaken load should cost nothing: no disk I/O on the stale file and no spurious log messages. The existing test for overtaken loads should pin both, without adding test-only hooks to the store.

Today `AnOlderLoadPublishesNothing` walks its cases. Each case opens `big`, then opens the second file, either right away or while the first is loading according to `secondOpensWhileFirstLoads`. It pumps the main queue until `loadState()` leaves `loading`, then checks the recorded states and scenes. That proves nothing stale is published. It says nothing about what happened to the first file on the way. When the second open comes before the first task runs, a load that reads the file and then throws the result away, or logs an error for it, would still pass.

I want to observe reads of `big` from outside the store. The test already runs against real files on disk, so an inotify watch on `big.path()` for `IN_OPEN | IN_ACCESS` sees any open or read by anyone. I make the descriptor non-blocking, so reading it with no events queued fails at once instead of hanging. Holding it in a `FileDescriptor` closes it at the end of each case. I add the watch after the files are written and before `store->open(big)`, so the setup writes are never counted and the load's own access always is. A `LogCapture` set up at the same point collects any messages. The other route would be to add a reader or counter to the store that the test can inject, but that bends product code for a test. Checking only the log would also miss a silent read.

The catch is timing. `runUntil` returns as soon as the second file has published, but the first load's task may still be sitting on a background worker. If I check inotify then, the test could pass by luck. So before checking I drain the background executor. I post `threadCount()` tasks that meet at a shared counter, and each task waits until all of them have arrived. They can only all be running at once when every worker has left its earlier work. The first load was queued before the second, and the second has finished, so by then the first's task is done too. This probably relies on the pool taking work roughly in order, which still needs a look. The meeting state lives in a `shared_ptr` because the main thread can return while the workers are still waking up.

I assert only when `secondOpensWhileFirstLoads` is false. In the other case the first task has really started and is meant to read the file. In the skipped case I expect the non-blocking `read` to return a negative value, meaning no events, and the captured messages to be empty. The event buffer is aligned to `inotify_event` so that any read that does succeed is well-formed.

This needs `<sys/inotify.h>`, `<unistd.h>`, and the `FileDescriptor` header. The store's load path probably also has to check whether it has been superseded before it touches the file, so these checks hold. That code is elsewhere and needs its own look.